In battle, when a player aims an action at a unit and clicks just beside its head or arm, the click falls through the transparent texels to the floor behind. Aiming at a figure should count anywhere within its visible outline, so targeting feels natural.

Today XC_RenderAnimation::Pick tests the ray against each picture of the current page, optionally per pixel via m_bPixelHitTest, and returns at the first hit. That exactness is the problem for targeting: clear texels and gaps between pictures let the ray miss the figure, and the battle controller's PickShownFloor then takes whatever floor lies behind. Loosening Pick itself would change every caller, so I'm adding a separate virtual PickBounds that builds one rectangle from all pictures' transformed corners in the object's plane, transforms it by the world matrix, and tests two triangles, reporting the distance. A page with no textures yields no bounds and returns FALSE.

The controller then finds the nearest unit by bounds, defers to a floor picked in front of it, and maps the unit to its first shown floor. A test should pin that the gap between two separated pictures hits at the right distance while points beyond or above the bounds miss.